The statement header, like the driver's other sources, is wrapped at a narrower width than the rest of the code and aligns trailing comments unevenly. That produces noisy diffs and mixed style. The wanted outcome is one consistent layout at the project's wider line limit, with no change in behaviour or declared interfaces.

The ZVStatement header wraps the StatementNew and StatementSetSqlQuery declarations over two lines even though they fit within the roughly 100-column width the other declarations in the same file already use. The trailing comment on `ingest` also sits at a different column from the one on `query_timeout_sec`. The cause is probably a formatter run at an older, narrower limit. Other lines already use the wider limit, so the two styles now coexist. Neighbouring headers and sources for connection, typed options and the statement implementation show the same mix, and they need the same treatment so the whole tree matches.

I'll apply the formatter at the current limit to each affected file rather than hand-edit single lines. Doing it in one pass keeps the result reproducible. The change is whitespace-only: signatures, members and comment text stay identical. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing to fix.